When a flight is scored on a day that falls outside the current contest's first and last day, it quietly goes into that contest. At a season's second meet, the director may simply have forgotten to start the new contest. The official should be told once, when the score is calculated, that the flight is going into the named contest with its days, and that the other contest should be started with New contest… (Ctrl+Shift+N). The sheet, Standings and Flight journal windows should name the current contest. Starting a new contest from the sheet, or making an earlier one current again, should change what every window shows at once.

Today `flightToldOnTheSheet` scores one flight for Ann Example and checks two things: what the sheet says once she is named and after Calc. Score, and her row in the Standings. Its rows cover an ordinary flight, official-flight limits, a class she is not entered in, and a final class. None of them gives the contest a name or days, so nothing checks the remark about a day outside the contest. Nothing checks that the windows name the contest, or that moving between contests from the sheet changes what they show.

I add a `contestDays` column holding the name, the first day and the last day. It stays empty for the existing rows, which keeps them unchanged. When it is set, the setup block reads the settings through `journal::JournalReader`, fills in name, `firstDay` and `lastDay`, and writes them with `setContest`. The new row uses "Spring Carrier Meet" running from 2030-01-01 to 2030-01-02. That way today's date is always before the first day, and the test needs no fixed clock for the day itself. `beforeFlying` stays empty, because the program only says this once the flight is calculated. `afterScoring` carries the full sentence, with today's date taken from `QDate::currentDate()` in ISO form. One risk remains: a run that crosses midnight between the scoring and the check could see a different day. I accept that rather than build a way to inject the date.

The standing row is the same as in the ordinary case. The remark is a warning only, and the flight still counts in the contest it was recorded into.

I then extend this row into a walk through the season, using a helper in an anonymous namespace. This reuses a journal that already holds a scored flight, instead of setting one up again in a new test. The helper first checks the titles: "Standings: <name>", "Orlo Carrier Scoring Program: <name>" and "Flight journal: <name>". It opens the flights window through `program.program.flights()->open()`. Because that window takes focus, the helper makes the sheet active again and waits for it before sending Ctrl+Shift+N.

It then finds the `NewContestDialog` among the sheet's children, fills "NewContestName" and accepts. I hold the dialog in a `QPointer`, since accepting may delete it. If it survives and is still visible, its "Refusal" label becomes the failure message, so a rejected name explains itself. The helper then checks five things: the Standings title names "Autumn Carrier Meet", Ann is no longer listed, the Flight journal title names it too, the Flights table is empty, and the sheet's title follows.

The dialog for a new contest opens over the list of contests, so a `ContestListDialog` should remain under the sheet. Its "Contests" table should list the spring meet first and the autumn meet marked Current in column 5. Selecting row 0 and clicking "MakeCurrent" should bring back the spring meet's title and Ann's row "Ann Example | 17 | 165.9" in the Standings. This shows that the earlier contest's flights were kept, not lost. The helper closes the list at the end.

A `QVERIFY` inside a helper only returns from the helper, so I check `QTest::currentTestFailed()` after the call and stop there. Otherwise the final-class checks would run on a broken state.

The program side has to provide all of this. That means the remark added to the one shown at Calc. Score, said once per contest and its days. It also means the titles set from the read standings and contest, the shortcuts on the sheet, and the flights window clearing its now-flying entry and reloading when the current contest changes.